The source files in the tools and shell layers do not match the project's formatter style. Comment columns drift, long declarations wrap by hand at odd places, and include order is inconsistent. Bring the formatting in line with the formatter so that later reviews show only real changes.

In this header the trailing comment on filesChecked is padded with extra spaces after the semicolon, where the formatter uses a single space. The RunFolderCheck declaration aligns its parameters under the opening parenthesis after a long return type, which pushes the lines wide. The formatter's output puts the return type FolderCheckCounts on a line of its own and indents the parameters under RunFolderCheck. The definition in the source file gets the same layout so that declaration and definition still match. This is layout only: the signature and the empty default for progress stay the same.

The other files get the same treatment. That covers the call sites in the folder check tests, comment alignment in SearchOptions, SearchRow and CompareSource, joined or rewrapped declarations, and include order in the element records test. Nothing changes at run time. The existing tests only need to build and pass as before, and rerunning the formatter should give no further changes.